The run-folder tests have grown into many small cases that repeat the same setup and the same checks. The first-start test duplicates what the desktop-settings test already sets up for every case, and the two failure cases are separate tests with a root-only branch. I want these folded into fewer, denser tests that still pin down the same promises: the player's folder, its permissions, its links, the screenshots folder, and the single message on failure. The suite should be shorter to read and maintain, and should behave the same whether or not it runs as root.

Today FirstStartMakesThePlayersFolderOfLinks runs one default layout and checks most of what matters on first start. That covers the folder's 0700 mode and owner, the links for loading.png, level3.dat, hint0.txt and bounce.raw, and that the developer's settings.dat and Plinkor2.dat are not linked. It also covers the Custom directory, the "My Documents" link and that no message box appears. Right next to it, FolderAndPicturesFollowTheDesktopSettings loops over XDG and pictures combinations but only checks the current folder, the screenshots link and that the screenshots folder exists. The first test is one more row of the second, checked more thoroughly than the others.

So I fold those checks into the loop body. Each case then stats "." for mode 0700 and our uid. It walks the four data names and expects each link to point at data plus the same relative name. It also checks that neither developer file appeared, that Custom is a directory, that no message box was raised, and that the screenshots folder and link match. The comment explaining that a build's run folder may hold a developer's own files moves up into a short description above the test, so the separate test can go. A single combined boolean for the two developer files is enough, because either one showing up is the same failure.

Two other tests go entirely: DataInstalledInThePlayersFolderKeepsThePlayerApart and DataInTheCurrentFolderIsRunInAsItIs. That is a real loss of coverage, not a merge. Before settling on it I still need to check whether the "player" subfolder and the run-in-place cases are exercised anywhere else. If they are not, I have to decide deliberately that the suite can go without them.

The two failure tests become one, NoDataOrAnUnwritableHomeIsOneMessage. First, prepare from root plus "/elsewhere" returns 0. It raises exactly one box titled "Plinkor", whose text lists the places it looked: root, root/missing and root/elsewhere. Nothing is created under home/.local. Then the same fixture blocks the home. The headless message list is not cleared in between, so the second failure is the second entry. I expect size 2, the text at index 1 starting with "Plinkor cannot prepare its folder " followed by home, and the current folder still at root.

For blocking the home, the old test branched on geteuid: it used a file in the way for root, and stripped the write permission on home otherwise. That meant restoring permissions at the end so the fixture could clean up. A regular file sitting where home/.local should be stops root and non-root alike. So I drop the branch and the permission juggling and always write that file. The comment about root stays, because it explains why the method is a file and not permissions. The home directory is never made read-only, so cleanup needs nothing extra.

What the merged tests must still pin down is per-case: the full first-start contract holds for every desktop-settings row, not just the default one. The failure test must keep the exact not-found text and the prefix of the cannot-prepare text. It must also confirm that prepare returns 0 in both failure cases and leaves the working directory unchanged. The other test files get the same treatment: high scores, main loop and desktop options are folded into fewer tests, with shared helpers inlined and their include lists tidied.